Several Windows source files each keep their own private helpers for converting between UTF-8 and UTF-16. The service-control code, the directory watcher, the shared-memory primitives and the minidump writer all do this, and the copies differ: some rely on null terminators, some on explicit lengths. Any fix or behaviour change has to be made four times, and the copies can drift apart. The `<windows.h>`/`<winsock2.h>` include order also differs from file to file. I want one shared conversion used everywhere, and a consistent Windows include order in these files.

In the service-control file, `widen(const char*)` and `narrow(const wchar_t*)` both pass -1 as the length, so the converter counts and writes the terminator too. They size the buffer from that result, convert, then trim one character. If the size query returns zero or less they return an empty string. `serviceMainTrampoline` narrows each `argv` entry this way. `StartServiceCtrlDispatcher`, `RegisterServiceCtrlHandler` and `RequestServiceStop` widen the service name before calling the wide Win32 APIs. The directory watcher, shared-memory and minidump files carry near-copies of these helpers. Theirs take a `std::string`, a `std::wstring` or a pointer plus length, and they return an empty string on failure without the terminator dance.

The problem is duplication, not a wrong result in any one place. I am moving all of these files onto the shared UTF-8/UTF-16 helpers from `common/win/widestring.h`. Those helpers are length-based, which is what the directory watcher needs: `FILE_NOTIFY_INFORMATION::FileName` is not null-terminated and only has a byte length.

I could instead make the shared helper accept -1 and keep the null-terminated style. But a length-based helper is the one form that covers every caller. So for `argv` I pass `std::wcslen(argv[i])` explicitly, which means pulling in `<cwchar>`. The service name is a `const char*`. I still need to confirm how the shared `Utf8ToWide` takes that, probably through an overload or a conversion to `std::string`. Since this file lives in `hxt::platform`, the calls can stay unqualified. The directory watcher and minidump files, in `hxt`, need the `platform::` prefix.

The edge case I care about most is the empty string. With -1, an empty input converts to a one-character result that trims to empty. With an explicit length of zero, the Win32 converters report failure instead. The shared helper therefore has to treat zero length as an empty result rather than an error. An empty service name or an empty argument should behave exactly as before. Invalid UTF-8 or unpaired surrogates were converted with flags 0, so they were replaced rather than rejected. I should check that the shared helper keeps that, so a bad service name still reaches the service manager and fails there, not silently here.

The service-control file uses `WINAPI`, `DWORD`, `LPWSTR` and the SC APIs, but it currently gets `<windows.h>` only indirectly, probably via its own header. I am including `<winsock2.h>` and then `<windows.h>` directly, each in its own block. That order avoids the old `winsock.h` definitions clashing with winsock2. The separate blocks probably also stop the include sorter from putting them back in the wrong order. The directory watcher and the minidump writer currently list `<windows.h>` before `<winsock2.h>`, and the shared-memory file has no Windows include of its own, so all of them get the same treatment.

Tests should round-trip a non-ASCII service name and arguments containing multi-byte characters through the trampoline. They should cover empty strings in both directions. For the watcher, a file-name record must convert to exactly its stated length even when more bytes follow it in the buffer.